The customer, store and product forms each repeat the same steps for picking a picture: choose it, copy it into the local pictures folder, and show a message if the copy fails. The wanted outcome is one shared behaviour for all three, so that they cannot drift apart. Choosing a file that is not a readable picture must keep refusing it with a message and leave no picture.

Right now CustomerCUScreen::pickImage awaits m_picker.pickImage for the camera or gallery source. If the screen is still alive and a file came back, it calls localPictures::copyIn. When that returns nothing, it toasts translate("image_not_readable") and stops. Otherwise it stores the copy in m_pickedFile and calls showAvatar. StoreCUScreen and ProductCUScreen repeat the same sequence; the product form differs in picking only from the gallery and toasting "image_not_saved". I am moving the pick, copy and toast into one pickPicture helper under presentation/widgets. It takes the picker, the source and the parent, plus an optional message key with "image_not_readable" as the default.

Each screen then keeps only its own part: the QPointer check after the await, setting its field, and refreshing its preview. The customer file no longer needs local_pictures.h or common_widget.h, so it can include the helper's header instead. I should confirm the store screen still uses CommonWidget for other things. A test should pin the failure path: choosing a non-picture file named notes.jpg shows the "not a picture that can be read" banner, keeps the delete button hidden, and adds nothing to the pictures folder.